The tag compiler for kelTry, kelCatch and kelThrow (and likewise the db, form and pushpage tags) hides each tag's descriptor behind a small accessor function. Every parser also takes its own loose list of context, lexer, source, tag name and hash mode, and kelTry and kelThrow each need a hand-written dispatch wrapper just to adapt that list. The wanted result is that every tag's descriptor can be reached directly as a shared object. Tag parsers should accept one common parse request. kelThrow should need no special wrapper. Compiled output, including catch line stamping and hash-mode handling, must not change.

Right now this file keeps kTryTag, kCatchTag and kThrowTag as constants in the anonymous namespace. It exposes them through tryTagDescriptor(), catchTagDescriptor() and throwTagDescriptor(), each of which just returns a reference. The parsers parseCatchTag, parseTryTag and parseThrowTag each take context, tagName, lexer, source and sometimes hashMode as separate arguments. dispatchTryTag and dispatchThrowTag exist only to drop the unused TagDispatchEntry and outFlag parameters (and, for kelThrow, hashMode) and forward the rest. The same accessor pattern repeats in the db, form and pushpage files, so the cost is spread across the whole tag table.

The cause is plain: nothing outside a file can name a descriptor as an object, and the parsers have no shared entry shape. Every tag that is not fully generic therefore needs glue. I want the descriptors to be namespace-scope objects named tryTagDescriptor, catchTagDescriptor and throwTagDescriptor, defined after the anonymous namespace. Other code can then take their address or read fields such as endFinder directly. The parsers will take a single TagParse& that carries context, lexer, source, tag name, hash mode and the opcode. parseDescribedTag also moves to the (parse, descriptor) form.

I could keep the accessor functions and only unify the parser signature. That would still leave every tag file with a pointless indirection, and a dispatch table could not refer to descriptors as plain data. I could also make the descriptors function-local statics, but that changes nothing about how they are used. The old accessors already returned namespace-scope objects, so initialization timing stays as it was. ownEnd("kelTry") runs at dynamic initialization either way, so nothing may read these descriptors during static init of another translation unit. That was already true before. Because a namespace-scope const has internal linkage by default, the header declarations need to be extern, and I still need to check that.

With a shared request, kelThrow is just parseDescribedTag on throwTagDescriptor. So parseThrowTag, dispatchThrowTag and dispatchTryTag can go. The dispatch table probably has to point kelThrow at the generic described-tag route and kelTry at parseTryTag directly, and I need to confirm that entry. parseTryTag keeps its behaviour: it allocates the TryBlock off the stack because kelTry nests, runs prepareTry, cuts the source, compiles the content with parse.hashMode, uncuts, skips the rest of the line and returns blockParserResult. prepareTry itself keeps its separate parameters and only swaps kTryTag for tryTagDescriptor. findTryEnd and findCatchEnd read endFinder from the new objects. The copy in findTryEnd that sets branchNames to "kelCatch" stays a local copy, so the shared descriptor is not mutated.

Inside scanCatchBlocks I build the request in place with OP_CATCH and the two trailing fields zeroed. The catch still gets its own tagLine first. parseCatchTag still forces lexer.hashMode to 0 before parsing. Afterwards the lexer's hash mode is reset through catchListHashMode, so "#" in the catch list reads as before. The name is a vxstring that lives for the call, so passing it in the request is fine.

Other things that need to move with this: every caller of the old accessor functions, the consistency test that compares descriptors, and the matching edits in the db, form and pushpage files. A test should pin down identical instruction output for kelTry with one or more kelCatch blocks, for a nested kelTry, and for a bare kelThrow. It should also check the line stamped on each catch, and check that hash mode after a catch block is still 1 or -1 depending on the outer mode. Finally it should confirm that the descriptor fields the consistency test reads are unchanged.